When a batch runs, the drop target's preview is handed the whole source picture of each file: full size for bitmaps and GIFs, and for a JPEG whatever reduced scale it happened to be decoded at. The window then scales that down itself, and the batch has to keep a whole picture alive just for the preview. The preview should instead arrive already at the size of the target's preview area, point-sampled from the full upright sRGB source. It should look the same whatever the source format, and large files should not need to be held whole to produce it.

Right now `BatchHost::showPreview` is the only preview hook, and the tests pin down what it receives today. In `BitmapAndGifComeOutResizedInTheirOwnFormat`, the previews are expected at the sources' own sizes, 160x120 and 90x60. In `OrderIsTheDropOrderAndBitmapsAreReplaced`, the two files are told apart by width, 40 then 10. On the JPEG path, `scaleFor` and `SmallestScale` pick an eighths scale for the canvas, so the preview is also at whatever scale the canvas needed. That is an odd thing to show and costs memory.

The plan is to let the host say how big the preview is. `BatchHost` gets a `previewSize(index)` hook. The driver asks it once, when the batch starts, and only if `showPreview` is also set. `BatchRules` carries that size in place of the `wantPreview` flag, with an empty size meaning no preview. The loader's new `LoadSampled` point-samples both the canvas and the preview from the full picture. For JPEG it does this row by row while decoding, so the eighths-scale decoding goes away. The window answers with its target's `contentsRect().size()`.

I prefer this to keeping the reduced-scale decode and scaling afterwards. Sampling during the decode means the JPEG is never held whole. It also means every format gets the same point-sampled result, which a test can reproduce exactly with `PointStretch`.

For the tests, the first one sets a preview size of `QSize(30 + i, 20)`. Since the batch runs on target 0, both previews should come out at 30x20. Each should also equal `PointStretch(quadrantPicture(w, h), 30, 20)` of its own source. That pins down both the size and that the sample comes from that file's full picture, not a shrunken one. The ordering test can no longer use widths, because every preview now has the same size. I'll store the second bitmap horizontally mirrored and record the top-left pixel of 4x4 previews. The expected order is `qRgb(200, 30, 30)` then `qRgb(30, 200, 30)`. The rest of that test, including the `ResizedOne.bmp` size check, stays as it is. The test needs `PointStretch.h` included. A file that is skipped still should not produce a preview, and the busy assertions stay unchanged.